The proxy server cannot handle several factory commands. The port, button and mesh tests, and mcu/app upgrades, just get a NAK. The clean, cleardevicesn, load, save, led and reset commands are not supported. Line operators need these to run to completion on the device under test.

Right now initProxyServer sets up each runner the server owns: radio-off, phase noise, aging, board register, get/set prop, reboot, FacSip and the others. The test handler sends reportUiNak for port, button and mesh, and the upgrade handler sends a NAK for mcu and app. The fix is to give each of these commands a dedicated runner held in the ProxyServer struct. That follows the existing pattern: a handler calls start*Runner, then points curRunner at it. I prefer that over ad-hoc handling inside the handlers. Each new runner needs its init call in initProxyServer, next to the existing ones, before any handler can start it. Otherwise the handlers would start runners that were never initialised. UpgradeRunner takes the FabConfig, as BoardRegRunner and AgingRunner do. The other new runners take only the runner.

Other files change as well. The struct gains the new members and includes. The dispatch table gains clean, cleardevicesn, load, save, led and reset. The test handler gains a fixed round count for port. Reset does no runner work after its ACK, so it needs no init here. Clean, cleardevicesn and led may start without a target; their tasks are expected to answer ERR. A test should check that every new runner is initialised right after the server is constructed. It should also check that each command reaches its runner rather than a NAK.